The test that runs the Windows build of the program under Wine fails even when the program behaves correctly. The test compares the files the run leaves behind with those from the Linux build. The failure is on the last-access time. Wine moves that time whenever it opens a file, before the program can ask it not to. The Linux build keeps it. The comparison should still hold the two builds to the same bytes and last-write times, and stop failing on this difference that the platform causes.

Today `snapshot` records three things for each regular file below the root: its content, `st_mtim` and `st_atim`. It takes both times before reading the bytes, because reading moves the last-access time. The comparison test then checks the modified seconds and nanoseconds, plus the accessed seconds, between the Windows and Linux trees. Under Wine the accessed check fails, because Wine reads the start of any file it opens. So the Windows build cannot keep the access time even on a file it leaves untouched. Nothing the program does can fix that, which means the check measures Wine and not the program.

I am dropping the `accessed` field from `FileState` and no longer recording `st_atim`. The reason snapshot took the stat before the read was the access time, so that comment goes too. In place of the old check I am leaving a comment in the loop that says why access time is left out, so nobody adds it back. The content and modified-time checks stay as they are. Elsewhere a `system_keeps_access_time_on_open()` helper is being added, which probably lets other tests that do check access time skip that check under Wine. This test compares across the two builds, so it drops the check outright.